Recording and replaying macro file names goes wrong when the document has no file yet. The recorder can still write a name as ".\name" relative to "the document's folder", and replaying such a name does not resolve predictably. With no document file, nothing should be recorded relative to the document's folder.

Separately, a type line in a macro should preset only the save right after it, as the chooser does by hand. It should not also preset later saves.

Today `reported` stores `chooserFolder_` as `QFileInfo(p_.files.CurFileName).absolutePath()` when the chooser type is reported. `namedInFiles` computes the same expression for non-save codes, then compares the cleaned folder of the chosen file with the cleaned `opened` folder. When `CurFileName` is empty, the folder comes from `QFileInfo` of an empty name. That is probably empty or the working directory, not anything the user saw. If it matches and the code is not a load, the recorder writes ".\name". On replay, `FileCommands::MacroFileName` then resolves "./" against the same empty document name.

I am adding one helper, `documentFolder`. It returns "" when there is no file and otherwise the cleaned absolute folder. Both places use it, so `chooserFolder_` is cleaned once at the source. `namedInFiles` refuses the ".\" form when `opened` is empty. `MacroFileName` falls back to the files folder for "./" when there is no document, so replay matches the other named-in-files case.

`RunPickedType` currently scans every line before the running one, so a type line for an earlier save leaks into a later one. It should instead walk back from the running line and stop at anything other than a `File.Handling.Set.` preset, a recorded answer or a comment. The save-by-name test should pin three cases. With a type line and same-format off, the file is written as `bare.srt`. Without one and same-format off, it is written as `bare.sub`. Without one and same-format on, it is written as `bare.srt`.